The game needs to know how wide and tall a string will draw before drawing it, for example to center or right-align text. The Win32 shim header declares TextOutA but offers no way to measure text. The wanted outcome is measurement through the standard GDI call, GetTextExtentPoint32A, with its SIZE result, declared like the other text functions.

The shim header gives POINT and RECT and declares text output functions such as SetBkMode, SetTextColor and TextOutA. It has no width/height struct and no extent query. So the shell, which wants a MeasureText next to DrawText, has nothing to call. I'll add a SIZE struct with LONG cx and cy plus an LPSIZE pointer alias, placed beside POINT. Then I'll declare GetTextExtentPoint32A with the real Windows signature next to TextOutA. That way the same call site compiles against real Windows and against the backends without GDI.

The non-GDI definition goes in the bitmap-font text file. There every glyph is one fixed cell per byte, so the extent is length times the glyph width, clamped to INT32_MAX, and the height is the glyph height. It fails on a null dc, a null size, a negative length, or null text with a nonzero length. Tests should pin "abc" at 24 by 16 on the screen's context, and each of those failure cases.